The notifier engine's state is public, so any caller (zeltoctl, benchmarks, tests, the window) can write members like the settings or sound switch directly. State should be readable by everyone, but changed only through the engine's own builds, ticks and commands. The benchmark header should also record its performance targets.

Right now CPirkoEngine exposes its members directly. The notifier build benchmark turns off settings writing by assigning engine.m_bWriteSettings = false and reads engine.m_nTotal, and CmdToday pokes m_bWriteSettings and m_bSound the same way. I'm moving all of those members into a plain struct, SPirkoState, which the engine inherits privately. Readers get a const reference through State(), and the two switches callers legitimately need become SetWriteSettings and SetSound. I prefer this to getters per member: there are dozens of them, and tests read many. In this benchmark the loop keeps its shape. It builds, calls OnInitialUpdate and passes State().m_nTotal to DoNotOptimize, so nothing being timed changes.

The header comment also gains the targets. Load + save and "zeltoctl today" at 100 000 events must stay within 3 times their yardsticks. Each program's start at 10 000 must stay within 1.5 times the empty window's. Peak memory at 100 000 events is capped at 60 MiB for zelto and 45 MiB for pirko. The engine tests need the same State() rewrite, and it's worth a compile check that every direct member write outside the engine now fails.